The circuit editor button in the main window is disabled, and its tooltip says it will come in a later version. Students should be able to open the circuit editor from the main window. It should not block them, so they can keep working with the branch grid while they draw.

The application constructor builds each top-level window once and hands the set to the main window through `SetWindows`. These include the about dialog, the add-branch dialog, the random settings dialog, and the mesh current and node potential windows. The destructor deletes them in reverse order, because top-level windows have no parent to delete them. The editor has no instance yet, so the main window greys out `editorButton_`.

I'll create the editor window alongside the others. It needs `prompts`, plus references to the main window and the add-branch dialog, so it has to be constructed after both of them. It also has to exist before `SetWindows`, so the main window receives a non-null `editorWindow` pointer. Being constructed last, it is deleted first in the destructor, which keeps the reverse order. An alternative is to parent it to the main window and skip the manual delete. I won't do that, because it would break the pattern every other top-level window follows.

The main window also needs a `ShowEditor` slot that presents the editor modelessly and returns early when the pointer is null. The printed report stays disabled. A test should check two things: the editor button is enabled and opens the editor without a modal loop, and teardown doesn't double-delete.